MP3 files encoded at constant bit rate with low output sample rates and low bit rates come out without an Xing/Info header. LAME quietly leaves out its tag frame when the stream's frames are too small to hold it. Players then cannot learn the exact frame count, the encoder delay and the padding. Durations come out wrong and gapless playback fails. The encoder should write a correct Info frame for these streams too, with frame count, stream size, delay, padding and music CRC, so that every CBR MP3 it produces carries one.

Today `Start` writes the ID3v2 block and records `infoFrameOffset_` right after it. LAME then writes its own placeholder frame into the stream it produces. At the end, `WriteInfoFrame` asks `lame_get_lametag_frame` for the finished frame, seeks back to that offset and overwrites the placeholder. When LAME decides a frame at the stream's rate and bit rate is too small for its tag, it reserves nothing and `lame_get_lametag_frame` returns 0. The early return for "no frame was reserved" then quietly leaves the file without any Info frame. That is the case to fix: CBR at low output rates and low bit rates.

My plan is to produce the frame myself at a larger bit rate, since a bigger frame has room for the tag. A decoder skips the Info frame anyway, so its bit rate differing from the audio frames does no harm. The frame's layout and the test for when LAME drops its frame belong in a separate helper, which I'll include here. The encoder only decides whether its own frame is needed and supplies the facts. I only do this when `lame_get_VBR` is `vbr_off`. That keeps VBR and ABR paths entirely on LAME's tag, and the drop condition is stated in terms of a fixed `lame_get_brate`. I considered forcing LAME to write its frame anyway, or skipping the header for these rates, but neither gives players what they need.

In `Start`, after the ID3v2 block, I set `ownInfoFrame_`, reset `musicCrc_` and `audioBytes_`, and write a placeholder built from the static facts. Writing it now keeps the offset logic unchanged: the final frame has the same size and goes to the same spot. If building the placeholder yields nothing, I clear `ownInfoFrame_`. In that case nothing is reserved and the end path falls back to asking LAME, which presumably also returns nothing.

To know the stream size and music CRC at the end, every byte LAME emits has to pass through one place. So the writes in `EncodeBlock` and the flush in `Finish` go through a new `WriteAudio`. It updates a CRC-16 and a byte count when our own frame is in use, then calls `WriteAll`. The ID3v1 tag must keep using plain `WriteAll`, so it stays out of the checksum and the size. `InfoFacts` collects the values that are known from the start: output rate, bit rate, channel count, joint stereo, the short LAME version and the lowpass. The frame count, delay, padding and CRC are added only at the end, from `lame_get_frameNum` (clamped at 0), `lame_get_encoder_delay` and `lame_get_encoder_padding`.

The stream byte count should include the Info frame itself. So I build the frame once to learn its size, set `streamBytes` to that size plus `audioBytes_`, capped at `UINT32_MAX` because the field is 32-bit, and build it again. The existing size guard against `output_.size()` still applies to both paths, and `WriteAll` now takes a pointer to whichever frame was chosen. The header needs the new include and the new members `ownInfoFrame_`, `musicCrc_` and `audioBytes_`, plus declarations for `WriteAudio` and `InfoFacts`, with comments updated to match.

Tests should encode CBR at a rate and bit rate where LAME drops its tag. They should check that an Info frame sits right after the ID3v2 block, and that its frame count, stream size, delay, padding and music CRC match the audio that follows. It is also worth checking that the ID3v1 bytes are not counted. A normal-rate CBR encode and a VBR encode should still carry LAME's own frame, byte for byte as before.